When a run is started on Windows with a bare program name that lives in the run's working folder, the program is not found there. The system searches this application's own current directory instead of the run's folder, so the wrong program may start or none at all. Programs in the run's working folder should be found and started as a user would expect.

Win32Child::Start currently passes nullptr as the application name to CreateProcessW and lets the system pull the program out of the command line. The system resolves a bare name against the caller's current directory and its usual search path. It does not look in the lpCurrentDirectory we hand it, because that folder only becomes the child's directory once the child is created. So a program that sits in workingDirectory is missed, or a same-named program elsewhere wins. Changing this process's own current directory around the call would be wrong: it is global state, and other threads could be starting children at the same moment. Instead I can resolve the name myself. I take the first token from SplitCommandLine(commandLine) and pass it, with workingDirectory, to LocateProgram from process/ProgramLocator.h, which I am fairly sure searches the run's folder before the path.

When it finds something, I pass that full native path as lpApplicationName and keep the command line as it is, so argv[0] and the arguments do not change. When it finds nothing and returns empty, I pass nullptr as today. The system then refuses the launch itself, and createError still reports the real error. An empty or odd commandLine only makes value(0) empty, and that takes the same fallback. I still need to check that LocateProgram adds ".exe" the way the system would, and how it treats names with a path part or a quoted first token. A test should start a program placed only in a temporary working folder, while this process's current directory is somewhere else, and confirm it runs. A second test should confirm that an unknown name still fails with the system's error.